Loading a large map and then dropping it, whether by clearing or by loading another, is slow. Every node and road is its own heap allocation, so a file with around a million records pays for a million allocations on the way in. Clearing then walks both lists and frees each record one at a time. The file reader should be able to fill whole runs of records at once. Clearing should hand back a map's memory in bulk. Sanitizer builds must still report any use of a freed node or road.

Today `new_node` and `new_edge` each do a plain `new`, and `free_node` and `free_edge` do a matching `delete`. `clear_map` walks `edge_list` and then `node_list`, freeing record by record. For a big map, that walk touches every record in a pointer chase. The load side pays an allocator call per record. The reader is moving to filling records as it reads the file a stretch at a time, and the solver's scratch wants large, huge-page-backed buffers. So this file should own record memory in blocks, not in single records.

I'll give nodes and edges a pool each. A pool keeps a list of blocks it owns, a free list of records given back since the last clear, and a bump cursor into the newest small block. `take_record` first reuses a freed record. Otherwise it carves the next slot from a `SMALL_BLOCK_BYTES` block and starts a fresh block when the tail is too short for a record. `give_back` pushes onto the free list and poisons the record. `clear_map` calls `release_pool` on both pools and nulls the list heads, so it never touches a record at all. I prefer this to a general arena reset or to keeping per-record `delete` behind a faster allocator. The bulk release is the point, and editing the map by hand still needs single-record free and reuse between clears.

The reader gets whole blocks through `new_node_block` and `new_edge_block`. After `clear_map` it hands them over with `keep_blocks`, which records them as large blocks so that release goes through `free_large`. A block the map never took goes back through `free_block`. `new_large` asks for `HUGE_PAGE` alignment with nothrow `operator new`. It applies `madvise` with `MADV_HUGEPAGE` only when the size reaches `HUGE_PAGE`, and returns null when out of memory. `new_block` returns null for a count of 0 and for a count whose byte size would overflow `SIZE_MAX`, so the reader can treat both as failure.

To keep sanitizer builds useful, every fresh small block is poisoned whole. A slot is unpoisoned only when handed out, and re-poisoned when given back. A stale pointer to a freed record therefore still trips ASan even though the memory never returns to the allocator until the clear. `release_pool` unpoisons each block before freeing it, and it resets the pool by assignment so that the vectors' own memory goes too. Large blocks from the reader are not poisoned here. I'll also have to check that NODE and EDGE need no destructor, since records are now dropped without one. That matters most for whatever `new_node` does with `name`.

The header grows the matching declarations. It also gets a note that a loaded map's nodes lie in one block, each list record just below the one before. The `note_run` and `run_position` helpers depend on that layout, so the reader has to fill its node block in that order. The solver's `room_for` uses `new_large` and `free_large` for its scratch. `free_large` gets called on a null `items` the first time, which the aligned delete accepts.

Tests should pin down several things. Freeing a node and then creating one reuses that slot. `clear_map` leaves both lists empty and `map_version` bumped. Loading a map, clearing it and loading again succeeds, and under ASan a read through a freed record is reported. `new_node_block(0)` and an overflowing count return null. `keep_blocks` with a null pointer for either block is accepted. Finally, `run_position` gives the right list position for every node of a freshly loaded map.